When someone puts an option in front of the sub-command, for example `--db-path` before `check`, the error blames the sub-command for a missing option the user did type. That is confusing: the user supplied the value, just in the wrong place. Before anything is parsed, the tool should say plainly that the leading option belongs after the sub-command, with the usual usage line and usage-error status. The unfollow delay options should also show a clean INT in help. The four sub-command setups and the two config-error paths are repetitive and should be tidied while this is touched.

Right now `main` builds all four sub-commands inline, then calls `app.parse`, hands help requests to `app.exit`, and sends any other `CLI::ParseError` to `report_usage_error`. That function finds the deepest selected sub-command, prints its usage line and `name: error: ` plus the exception text, and returns `kUsageErrorStatus`. Common options such as `--db-path` are only added to each sub-command through `add_common_options`, never to the top-level app. So `brantel --db-path x check` probably ends up with `check` complaining that `--db-path` is required. The option was given, just before the sub-command, so the message points the user the wrong way.

I want to catch this case before parsing and name it directly. The check is simple. If `argv[1]` exists and starts with `-`, and it is not `-h` or `--help`, the user opened with an option where a sub-command should be. I report it as "<option> belongs after the sub-command" with the usage line and `kUsageErrorStatus`. I could instead add the common options to the top-level app and pass them down. That would quietly accept a second way to call the tool and cause trouble when the same option appears on both levels. A clear refusal is the smaller and more honest choice. Catching the CLI11 error and rewriting its text would also work, but it would depend on matching the library's message wording.

To share the output format, `report_usage_error` should take the problem as a plain string and only print it. Each caller then returns `kUsageErrorStatus` itself. The parse-error path passes `error.what()`, so its output is the same as today. The new pre-parse path passes its own sentence. Since the check runs before `app.parse`, no sub-command is selected yet, so the usage line comes from the top-level app. That is the right context for "put this after a sub-command".

Edge cases: `argc < 2` is left to the parser as before. A first argument that does not start with a dash is a sub-command name, or an unknown word the parser already reports. `-h` and `--help` must still reach the parser so `CallForHelp` works. Any other leading dash-token is reported as misplaced, including options that exist nowhere. The message is still reasonable for those. Other top-level flags, such as whatever triggers `CallForAllHelp`, need a look to see whether they would now be refused up front.

For the delay options, the `kDecimalInteger` validator is currently named "INT". CLI11 probably shows that name next to the option's type in help, which gives a cluttered type. I'll give the validator an empty name and set `type_name("INT")` on the option itself through a small `add_delay_option` helper used for both `--delay-min` and `--delay-max`. While restructuring, each sub-command's setup moves into its own `setup_*` function so `main` just declares options and wires them up. The duplicated config error handling in `run_check` and `run_recheck` becomes one `worker_config` helper that prints `brantel <command>: error: ...` and returns an empty optional. The message text stays the same.

Tests should pin down several things. `--db-path x check` must exit with the usage status, print the top-level usage, and print the "belongs after the sub-command" message. `-h` and `--help` as the first argument must still show help. A normal `check --db-path x` must parse as before. A bad `--config` must still print the same per-command error. Unfollow help must show INT for the delays, and a value like "010" must still be rejected or read as decimal, as today.